Confined decoder workers can probably still open network connections. That holds when bubblewrap is unavailable and the worker falls back to its landlock-only confinement. A worker parsing a hostile file has no reason to touch the network, so it should lose network access wherever the kernel permits: always under bubblewrap, and in the fallback at least when running as root. The hostile-worker test suite should prove this rather than assume it. Where the fallback cannot drop the network, the suite should report that without failing.

The hostile-worker tests cover several kinds of misbehaviour, such as workers that misbehave and must be replaced, or that try to allocate huge amounts of memory. None of them checks whether a worker can reach the network. The worker can only be driven through test hooks embedded in fixture files, so I need a new hook that tries a TCP connect to a loopback port it is given. It reports the result through the picture size: 1 x 1 when the connect succeeds, 2 x 2 when it does not. I also need the landlock fallback to actually try to leave the network. It first attempts an unshare of a user plus network namespace, and falls back to a network namespace alone. This happens while the process is still single-threaded, before the landlock restriction.

The test opens a listening socket on 127.0.0.1 with port zero and reads the chosen port back with getsockname. It writes a fixture containing the hook text with that port and decodes it through DecodeFileConfined. It closes the listener only after the answer returns, so a reachable worker really connects. It asserts an answer came back at all.

The strict expectation, width equal to 2, applies only where isolation is certain. That means when ConfinedDecoderSandbox reports bubblewrap, which always unshares the network, or when geteuid is 0, so the fallback's network-only unshare succeeds. Elsewhere an unprivileged user namespace may be disabled by the kernel. Failing there would punish the environment rather than the code, so the test just prints whether the network was reachable.